Programs written on Linux, saved as UTF-8 (for example "(BOHRUNG Ø50)"), show up garbled because the editor always shows one byte as one Latin-1 character. Such files should show, type and search as UTF-8 while their bytes stay untouched. New documents and all other files stay 8-bit.

Today EditorCalls has no way to tell the component which code page a document uses, so the document is always shown one byte per character. The choice has to be made on load: valid UTF-8 with at least one multi-byte sequence goes to SC_CP_UTF8, anything else to 0. Clearing the document resets it to 0. Other code also needs to ask later which mode is active, because folded search builds its byte classes differently for UTF-8 and print ranges carry a utf8 flag. Reading it back from the component with SCI_GETCODEPAGE avoids a parallel flag in the session that could drift out of step.

So I add thin SetCodePage and CodePage wrappers next to Status, in the same Send style. I note in a comment that positions are byte counts in both modes, so nothing that works in positions has to change. SCI_SETCODEPAGE, SCI_GETCODEPAGE and SC_CP_UTF8 join the message constants. Tests should check that loading UTF-8 text reports UTF-8, that Latin-1 and pure ASCII text stay 8-bit, and that ClearDocument returns the document to 8-bit.